The player profile keeps a numbered rescue copy for every unreadable profile it replaces (playerprofile.unreadable, then .2, .3, and so on), so repeated damage fills the storage folder without limit. Only the most recent unreadable profile should be kept, under the one rescue name. Separately, a save slot or profile file far larger than any record, such as a sparse file of several gigabytes, should be refused by the size the file system reports. It should not be read or have memory reserved for it, and a profile that large should not be copied as a rescue file. Each refusal should be logged with a clear reason.

Today, when the profile fails to load, the damaged file is kept under a rescue name. If that name is taken, the next free numbered name is used, which is why the current test expects "first damage", "second damage" and "third damage" in three separate files. That is unbounded: a profile that keeps getting damaged leaves a new file each time. I want a single rescue file that the newest unreadable profile overwrites. The test should then find "third damage" in playerprofile.unreadable and no playerprofile.unreadable.2.

The size problem is worse. The record file tests already check that an oversize file is refused before reading, with a reason mentioning the limit. I still need to check whether the save-slot info, readSaveSlot and the profile load all reach that check before they size a buffer. A sparse file can claim gigabytes while costing nothing on disk. If a reader takes the file's length and reserves it, one such file can exhaust memory. The rescue copy could also duplicate it. So each path has to stat first and compare against RecordFile::MaxRecordBytes before it reserves or copies anything.

The edge cases are in the size arithmetic. I want to cover just over the limit, 2147483647 (where a conversion to a signed 32-bit length would probably go wrong) and 5 GiB (which does not fit in 32 bits at all). The refusal message should name the file and the limit: "saveslot1.sav is larger than a record may be (67108864 bytes); not read". For the profile itself, an oversize file should not go through the rescue path, because copying it defeats the point. A fresh profile replaces it, and the log says "playerprofile is unreadable and is not kept".

The test builds sparse files with an empty write followed by resize_file, so it runs quickly and uses no real disk. For each size it asserts several things. The slot status is not Loadable. readSaveSlot fails. The ByteBuffer's capacity stays 0, which pins down that nothing was reserved rather than just that the read failed. The log line appears, and clearing the captured lines between sizes keeps each check honest. For the profile case it asserts that no rescue file exists and that the "not kept" line was logged, then reopens so teardown sees a normal profile. This file needs the log-capture support header and the record file header for the limit constant.